Loading the sound-effect list is costly for MIDI effects. Each MIDI effect builds its own synthesiser and reads the soundfont again, which takes about 40 ms and 8 MB every time. The load check also lets a MIDI file through as playable when it has any event at all. A file that holds only a controller change, or only a note-off, passes the check and then plays as silence. I want the MIDI effects to share one synthesiser, with the soundfont read only once. I also want a MIDI file that has no audible note to be reported as silent and named in the error output.

Today `CheckSoundData` decides on `SOUND_DATA_SILENT` only when the parsed sequence has no events at all. A file with one `0xB0` volume change, or with one `0x80` note-off, therefore counts as `SOUND_DATA_PLAYABLE`, and the effect starts and makes no sound. What makes a MIDI file audible is a note-on, status `0x9n`, with a velocity other than 0, because a note-on at velocity 0 is a note-off. So the check should scan the events for that. I prefer this to testing for "any channel message", since that test is exactly what let silent effects through.

The synthesiser change happens mainly in the MIDI output class. `CMIDIOutputMCI` now takes a slot of the mixer's one synthesiser on its first Play or Resume, instead of building its own. In this header, only the comments need to follow. The factory comment and `m_midiSounds` still cap the number of MIDI sounds at `kMaxMidiSounds` and their size at `kMaxMidiBytes`. The cap still matters because each sound holds about 14 bytes per byte of its file and can send the shared synthesiser its own share of messages each second. But the cost is no longer a new synthesiser for each sound, so the comments should say a slot instead. The doc comment of `CheckSoundData` should name the new `SOUND_DATA_SILENT` case.

Tests should cover the following. A list with several MIDI effects loads the soundfont exactly once. Files holding only a controller, only a note-off, or only a velocity-0 note-on are all reported silent in the list check, and the first two also in the startup error text. A hostile sequence, whether played once or looped, stays within a bounded number of messages per second and a bounded number of voices.